formatNumber is called often, and the way it builds its output creates many throwaway string temporaries, including a fresh one for the sign at the end. Number formatting should produce exactly the same text with less allocation churn, because it sits on a frequently used output path.

Today formatNumber assembles the body with chained operator+ expressions: "." + digits.substr(1), digits.substr(0, whole) + "." + digits.substr(whole), and a string built from a "0"-or-empty std::string plus "." plus a padding string plus digits. At the end it returns sign + body. Every one of those operations makes a temporary string. The output is correct, but each call pays for several extra allocations that do nothing useful. I want to append into body in place instead: add '.' as a single char, append the substrings, use append(count, '0') for the leading zeros, and add '0' only when blankSigned is false. Rather than concatenating sign in front, I insert it at position 0 of body and return body. That reuses the buffer, so no new string is needed.

The output has to stay byte for byte the same. A test should cover the three branches: exponent notation with one digit and with several digits, fixed notation where digits fit in whole and where a fraction follows, and small values with blankSigned both true and false. Each should run with both a negative and a non-negative value so that sign prefixing is checked too.